After clearData replaces the shared sync queue while a transaction is still being synchronised, the new queue can start the same local draft again at once. The service then creates that draft twice. The new queue should wait for the old transaction to finish, then skip the draft if it was created.

Today clearData makes a fresh shared queue and copies over only the two delegates. The old queue keeps its current_ transaction running and marks itself cleared_. In didFinish it reports the result to the delegates and then calls startSynchronizing. That call is a no-op because cleared_ is set. Meanwhile, if the same guid is added to the fresh queue, nothing stops it from posting the draft a second time. So the fresh queue needs to know about the replaced queue that is still busy. It should hold back while that queue is synchronising. When the old queue finishes, it should hand over to the current shared instance instead of going idle.

I keep the link as a weak_ptr predecessor. When clearData runs twice in a row, the middle queue is idle, so the link must pass the old predecessor along rather than point at the idle queue. On success, the finished details carry a localGuid, and that guid has to be dropped from the successor's queue. Otherwise the draft is retried and fails. On error, the guid should stay queued so it is retried.

A test should clear twice during a delayed POST and re-add the guid. It should then check that the draft is posted exactly once, is reported once with no failure, and leaves the new queue empty and idle.